The test helpers now hold two separate copies of the code that reads PNG files into RGB pixels: one in the real-window test support and one in the golden-picture test. The code that reads text back from a picture also lives only in the window support. I want one shared implementation of each. Then every test decodes pictures and text the same way, and a screenshot can be compared directly with a rendered PNG. A golden file that cannot be read should also report why.

Today `Image` in the window-testing header has its own width, height, `rgb` vector and `at()`. Its `read_png` uses libpng's simplified API with `PNG_FORMAT_RGB` and packs the bytes into 0xRRGGBB. The golden-picture test has its own `RgbPicture`, with a `pixels` field, and a near-identical `read_png`. `read_cells` walks `count` cells of `cell_width` by `cell_height`. It yields '?' when a cell falls outside the picture or has a pixel that is neither foreground nor background. Otherwise it matches the bit pattern against `vga_font` for characters 32 up to 126. I plan to move the PNG reading and the cell reading into shared testing code, each with its own header. `Image` then derives from the shared picture type and keeps only `write_ppm`.

I pull `read_png`, `RgbPicture` and `text_in_picture` in with using-declarations, so callers in `window_testing` keep their spelling. `read_screen_text` becomes a thin call into the shared reader. `describe_difference` takes `RgbPicture`, so a PNG from lapscheme-render can be checked against a screenshot. Waiting for the window to match that picture needs exactly this. The shared `read_png` returns a PNG picture type and takes an optional error out-parameter. I still need to check that it converts to `RgbPicture` and that it still decodes indexed PNGs through their palette. The golden test must switch from `pixels` to `rgb` and print the read error. Tests should pin the '?' cases and the 32-to-126 font match range, and check that equal pictures give an empty difference.